Replaying an examination journal should never put a figure in the register that no real clock could have produced. A corrupted or hostile journal can probably still slip through today, most likely an old format-1 journal, which carries only times of day. The result could be a negative or absurdly long instruction time, test time, mean or task time, or arithmetic that overflows. Every journal should either be refused or give figures a clock could give: finite, not negative, and within the week a journal may span. Broad, repeatable test coverage should hold this in place.

CheckClock refuses readings no clock gives. It walks each event's ClockReading list and rejects a monotonic count that is out of range, one that falls behind the reading before it, and one too long after the start. MonotonicTrack keeps only the start reading and the last one. A format-1 event has an empty Readings list, so the loop never runs and such an event is never checked. Replay probably works out its durations from the times of day in that case. If so, a format-1 journal whose times of day wrap past many midnights could pass the check and replay into times far beyond a week.

The fix in the clock check follows the way format 1 has to be read. Each time a time of day is earlier than the one before, I count one midnight. The elapsed time is then the day count times kMsPerDay plus the time of day in milliseconds. The first Start event anchors it, and anything past kMaxExaminationMs after that is refused with a message naming the number of midnights. This needs Format1Day and Format1Last in MonotonicTrack. The monotonic path stays as it is.

Fixing this one hole does not settle the wider question of whether any journal can give an impossible figure. So the test I want checks the property itself rather than this one bug. ExpectPossibleFigures parses a text under both JournalEnd::AsGiven and JournalEnd::DropUnfinished. It skips a parse with ClockRefused, since that never reaches the results, and it skips a replay that did not finish. Otherwise it checks InstructionSeconds, TestMinutes converted to seconds, MeanTime and every task's Time. Each must be finite, not negative, and no more than a week plus 2000 seconds. The comment puts that slack down to two seconds per visit that the time of day may stand apart. TimeSD and TimeV need only be finite.

For inputs I take every file in the journal corpus directory, asserting at least five, plus the journal of a live examination. For the live one I run 150 steps through LiveExamination, flush the recorder, and capture the text through a FaultyFiles tap. Each corpus text then gets 400 rounds of one to three mutations, leaving the first two lines alone. A mutation either replaces the number after an '@' with an extreme value such as INT64_MIN, INT64_MAX, 2^53 or one day in milliseconds, swaps two lines, repeats a line, or changes a digit. A fixed linear congruential generator with seed 20 keeps every run identical, so a failure can be reproduced. Under the sanitizers the same sweep also shows whether any extreme reading overflows the time arithmetic.

There are edge cases to handle. A text with fewer than three lines has nothing to mutate, so I stop there. A line with '@' but no following space or tab runs the replacement to the end of the line. The test returns at the first failure so that one bug does not flood the output with thousands of messages. Each failure message includes the offending text so it can be added to the corpus. The corpus path comes from HOKC_JOURNAL_CORPUS, which the build probably has to define for the test target.

The test should pin down three things. No mutated journal replays into a figure outside those bounds. The corpus journals and the live journal pass unmutated. A refused journal stays out of the results.